A check-box CPngButton only flips its checked state on a mouse click. Pressing Space on a focused box, or calling click(), still sends the WM_COMMAND and emits clicked(), but the box stays unchanged. Keyboard and programmatic clicks should toggle it just like the mouse does, and page handlers should see the new state.

Today a checkable box flips m_bChecked in its own mouse release path, before QAbstractButton::mouseReleaseEvent emits clicked(). The constructor's clicked() connection only calls NotifyClicked(). Space and click() also go through clicked(), but never pass that flip, so handlers see a stale state. The natural fix is to flip inside the clicked() lambda. That lambda is connected in the constructor, first, so it runs before any handler of the page. A mouse click, though, would then flip twice. So I'll set an m_bMouseRelease flag around the base release call and skip the flip while it is set. The button may be destroyed during the emit, so I guard the reset with a QPointer.

The header comment needs to list the three triggers. The test should check that Space unchecks and click() rechecks, that each handler sees the new state, and that each produces exactly one command.